When the current year's database fails to open, the program shows "Base de Dados do Sistema não encontrada !!! O Sistema será finalizado." and quits. That message is misleading. In most real cases the file exists but cannot be opened: another program is holding it, access to it is denied, or the Firebird client library named in KAVI.INI does not load. Users and support cannot tell which of these happened. The product's message should stay as it is, followed by one line that gives the actual cause, taken from what the client reported. The warning about a missing next-year database should give its cause in the same way.

Today `Conexao::prepara` calls `TestaBaseDados(amb_, arquivo, "D")`. If that returns false, it shows the fixed error box and throws `EndProgram`. The next-year branch uses "DS", shows the "Atenção" warning and throws `SilentCancel`. Neither branch knows why the probe failed. The existing test only covers the file that is genuinely absent, so it pins the full text exactly and never exercises the cases where the file is present.

The cause has to come from the layer that attempts the attachment. `TestaBaseDados` gains an out parameter for the cause. The loader of the client library throws a failure that carries a ready-made "Causa: ..." line, pointing at the DLL key in KAVI.INI. Attachment failures are translated from the status vector, error numbers and OS codes, into a sentence. In `prepara` the cause is appended to the product's message only when it is non-empty. The error box joins it with "\r\r" and the warning with "\r\n\r\n", matching each message's existing line style.

I considered replacing the product message with a better one. I keep it instead because users and documentation recognise that wording. Appending one line changes the least.

The edge cases are what make this worth testing. A missing file should say the file "não existe." and name the KAVI.INI keys Ano and Caminho_Base_Dados. A file with its permissions set to none should say "acesso negado ao arquivo". A file held by another process should say "está em uso por outro programa". A DLL path that does not exist should name the library and the DLL key.

The file held by another process is the awkward case to reproduce. I plan to start `isql-fb` through `popen`, attached to the database as it would be by a second embedded copy of the program. I feed it a query whose answer only appears once the database is open, then poll its output file for up to 600 × 50 ms. A failed attach must stop the test with a clear message rather than let it pass by accident. The permissions must be restored at the end, or cleanup of the installation folder will fail. For the missing file only, `reconectar` should still end the program. The next-year test gets its exact expected text including the cause line.

The test itself should be table-driven, looping over the four cases under SCOPED_TRACE. For each case it checks:
- exactly one box, with the unchanged title and icon;
- the text starts with the product sentence followed by "\r\r";
- the remaining cause contains no further '\r';
- the cause starts with the expected prefix and contains the file path, or, for the missing library, the DLL key.

The same work on `Conexao` also brings read-ahead statements under a single-read snapshot (`leituraUnica`, `antecipa`), which needs its own test. Queued queries must return answers from the snapshot, not rows committed afterwards. A statement that fails must throw only when it is actually asked for. Queries asked out of the expected order must still get their own results. A `Transacao` in between must drop whatever was queued and not yet taken, and its statements must see their own writes. Turning the snapshot off must show the latest data again. Throughout, no message box may appear.